When the backup disk fills up or refuses a write, the failure can go unnoticed. The output file is buffered, so the error may only surface when the file is finished or closed, and those results are thrown away today. A group can then be reported as done when its file is truncated. The job should report a write failure whenever finishing or closing an output fails, including the last output of a group.

Right now CloseOutput calls Finish and Close on the writer and ignores both return values. EndRecording closes the output after the fourteenth recording and returns nothing. SaveGroup treats the end of the loop as success and relies on the open output being closed along with the group, where nobody checks the result. Because the writer buffers, a small group may never hit a failing write during copying, and the refusal only shows at Finish or Close. I will have CloseOutput return true only if both Finish and Close return 0. It still does all of its work either way: the metadata, the header, the close and the reset of the counters. The output is always closed, and the caller just learns whether the file is good. EndRecording passes that result through and returns true when no close was due. In SaveGroup, a false EndRecording becomes kWriteFailed. After the loop, if HasOutput still holds, I close explicitly and check the result instead of leaving it to the group's destructor.

The header comments need updating to say that false means a failed write or close. In the full-disk fault test, the failure can now show at the final close after the last second, so one more progress message may come through. Its bound should relax from less than 4 to at most 4. The test should still require the fail trace line, exactly one finished message and a single end of job.